The BLIF consumer test carries its own copies of several helpers: running a shell command and capturing its output, checking whether a tool is installed, building random QBM automata from a seed, and the labelled test-case struct with its gtest printer. Other tests that feed QBM writer output to outside tools need exactly the same pieces, so keeping private copies in this file invites them to drift apart. The helpers should live in one shared place, and this test should use them while checking berkeley-abc exactly as it does today.

Right now the test file defines everything it needs inside its anonymous namespace. There is `run`, a popen wrapper that reads the pipe into a string and throws away the exit status. There is `random_input_condition`, which builds a BDD over the input variables from `std::mt19937`, and `random_qbm(seed, S, I, A)`, which adds random steps, a post-evolution and a Moore action to a `numbered_qbm`. There is also the `consumer_case` struct with its `PrintTo`. The test checks that berkeley-abc exists by running `command -v berkeley-abc ... && echo yes` and comparing the output with "yes\n". It then runs abc and parses the `i/o` / `lat` figures out of `print_stats`.

None of this is specific to BLIF. Any writer test that hands output to an external program would want the same generator and the same process helpers. So I'm taking them out of this file and reading them from a shared test-support header under tests/qbm, in a `qbm_writer_test` namespace. I'll bring in `have_tool`, `qbm_case`, `random_qbm` and `run_command` with using-declarations so the rest of the file changes very little. The `<random>` include goes away here because the generator now lives elsewhere. I could have left the generator here and shared only the process helpers, but that would split the support code across two places for no reason.

The shared `run_command` hands back an exit status through an out-parameter. That is a better interface than the current `run`, which drops the status, and other consumers can use it. This test still parses stdout the same way and ignores `status`. That is fine for now: when abc fails to read the file, the parse leaves the counts at -1, and that already fails the assertions. `have_tool` takes the place of the string-compare idiom, and I keep the same explanatory message about scripts/install-deps.sh.

The shared `random_qbm` has to produce the same automaton for a given seed as the code I'm deleting, or the cases would quietly change meaning. It needs the same use of `std::mt19937`, the same order of `rng()` calls, the same "r"+seed label, and the same `A > 0` guard around the post-evolution and Moore action. I'll check the header keeps those details exactly. It also has to keep the `label`/`make` field order of `consumer_case`, because `kCases` is aggregate-initialised from `{label, lambda}` pairs. And it has to provide `PrintTo` in the same namespace as the type so gtest's argument-dependent lookup still finds it for parameter names. `writers_example` and `numbered_qbm` still come from `qbm_support.h`, and the shared header probably depends on them as well, so I'll look at the include order.

Other files need changes too. The new header, and probably a matching source file, must be added to the test target in the build, or the link will fail on `run_command` and `have_tool`. Any sibling consumer test that copied these helpers should switch over at the same time. `write_blif` stays local because it is specific to this format.

As for tests, the parameterised suite is itself the check. The case table keeps the same labels and the same `random_qbm` arguments as today, and abc must still report inputs, outputs and latches that match the model. If the generator sequence stayed identical, these results should not change. A small unit check in the shared support, confirming that `run_command` reports a non-zero status for a command that fails, would pin down the new contract.